The deep salvage summary line undercounts losses. When a deck's lists name parts that the damaged file no longer holds at all, completion writes them anew or leaves a slide empty, but the summary still reports "0 lost". It should count those parts as lost and say that they were not found in the file, so the reader can tell them apart from parts found but damaged beyond use. Separately, the red "lost to the damage" line ends with a pointer to zizo-repair --list. That pointer should go, leaving only the losses themselves.

Today SummaryOf fills DeepSummary from the salvage findings and the completion. `lost` counts only parts the salvage found and could not use. Parts that completion put back because the file held nothing of them show up only in `rewritten` (lostAndWrittenAnew) or as EmptySlide edits. DeepSummaryText prints just `s.lost`. So a file with a zeroed start, whose lists, properties and slide rels are all gone, reports "0 lost, 6 synthesised". That reads as if nothing were lost. It contradicts the red losses line, which does mention parts lost and written anew or slides left empty.

I want a new count, `notFound`, on DeepSummary. It covers parts the deck had that the file held nothing of. The candidates are everything in completion.lostAndWrittenAnew plus the parts named by completion.PartsOf(EditKind::EmptySlide). I put them in a set so that a name in both lists counts once. A candidate counts only if no salvaged part has that name. I build the found side from salvage.parts through StoredName, because the entry table's spelling may differ from the stored '/' form. Both sides get AsciiLower, so case differences between the entry table and the deck's lists don't split one part into two. A part the salvage found but could not use stays under `lost` and is not counted twice.

I could fold notFound straight into `lost`, but then the reader loses the difference between "damaged beyond use" and "absent". Instead I keep the total first and add a note. "3 lost" stays as it is. "4 lost (not found in the file)" covers the case where all losses are absent parts. "17 lost (15 of them not found in the file)" covers a mix. A small LostText helper in an anonymous namespace builds that phrase, so the long concatenation in DeepSummaryText stays readable. The other fields and their order do not change. LossesText keeps its pieces, and only the trailing "; zizo-repair --list lists every part with its check" goes away, as asked.

The header declaring DeepSummary gets the new field, defaulting to 0. The file now needs completion/part_content_types.h, probably for EditKind and PartsOf. Every expected log line that quoted the old summary or the old losses tail has to change. That covers the damaged-slide and verdict cases, which drop the --list tail, and the zeroed-start and lost-slide cases and the streamed-parts CLI case, whose "0 lost" becomes a count with "(not found in the file)".

Tests should pin down three things. First, a lost slide left empty reads "1 lost (not found in the file)". Second, a header-less or zeroed start counts each rewritten list. Third, a part found damaged still reads a plain "1 lost" with no note. A case with both kinds would exercise the "of them" wording, and one with a name differing only in case would guard the lowercasing.